GotoFrame2 handles a "path:frame" string badly. It first sends the current clip to the whole string as if it were a label, and only then moves the named clip. Call and GotoFrame2 also ignore the dotted form "path.frame", which variable paths already accept. The wanted outcome: both actions treat "path:frame" and "path.frame" the same way variables do, and touch only the clip the path names.

Today actionGotoFrame2 always calls gotoFrameValue on ctx.target with the full frame value. Afterwards, if the string has a colon, it also resolves the part before the last colon and sends that clip to the rest. So a target-qualified label also hits the current clip with a label like "other:intro", which is wrong and could match or misfire. actionCall splits only at the last colon, so "other.frame" is looked up as a frame of the current clip. The right fix is to make the two cases exclusive: split once, then go to the resolved clip, or else to the current target. The split should reuse the helper that already divides "path:variable" and "path.variable", rather than a second hand-written rfind for ':' and '.'. That way frame paths follow the same rules, including how dots behave after a slash.

Some edge cases need a look. A numeric-looking string such as "2.5" or a label that contains a dot could now be split, so I need to check what splitPath does with those. resolveTarget can return null. Call guards with isClip, but I should confirm gotoFrameValue tolerates null as it probably did before. Tests should check that gotoAndPlay("other:label") leaves the current clip alone, that "other.label" and call("other.frame") reach the other clip, and that a plain label still acts on the current clip.